When an NCBI registry key exists but names no usable BLAST+ installation, the default BLAST folder comes out empty. The database folder then becomes a relative "DB/" that lands under whatever the working folder happens to be. This happens when there is no "blast-" subkey, or when the newest key's folder is empty or relative. In these cases the per-user default folder ("Blast/" under the home folder) should be used instead, so downloads and BLASTDB never depend on the current directory.

Today, once the "blast-" subkeys are deleted and only the bare NCBI key is left, BlastKeyExists() is true and NewestBlastKey() is empty. DefaultBlastFolder() then returns "". GetBlastDBFolder() gives "DB/", which is relative. The main form's Auto-detect puts that relative "DB/" in the database edit, and Apply would hand it to BLASTDB. The downloader would write the databases under the working folder. The cause is probably that the existence of a key is taken as "installed" even when its folder is empty or relative. My fix is to treat a key as an installation only if it names an absolute folder, and otherwise fall back to the per-user home/Blast/. I prefer this to having each caller reject relative paths afterwards.

The tests should pin several cases. With no "blast-" subkey, DefaultBlastFolder() must equal home + "Blast/". A newest key holding "" or "relative/blast" must still be reported by NewestBlastKey(), yet DefaultBlastFolder() must stay per-user. The form test covers no key, an unrelated key, an empty-folder key and a relative key, and expects Auto-detect to fill home "Blast/" and "Blast/DB/". The downloader test checks that vector.nsq lands under home/Blast/DB and that no DB folder appears under the working folder.